The ID3v2 tag handle can read and write text frames, a comment and a picture, but it cannot list the pictures a tag already holds, cannot drop pictures of a given type, and cannot report a file's audio properties and tag places. The tag-access layer needs these so it can show a file's cover art, remove unwanted pictures and display audio facts for an MP3.

Today the handle keeps the parsed tag in read_, which already has a pictures collection, and pending edits in changes_. NothingToApply treats a change set as empty when there are no texts, no comment and no picture. If I add a set of removed picture types to changes_, NothingToApply must also check that set. Otherwise a pure removal would count as nothing to apply, and the save would be skipped. Removal is recorded as a pending change and not applied to read_ right away. So I expose the pictures through KeptPictures, which filters read_.pictures by the removed types. Picture(index) and PictureCount then reflect what the tag will hold after saving. Picture returns nullptr for a negative or out-of-range index. RemovePictures ignores types outside 0 to 20, which is the range of ID3v2 picture types.

File info is separate from the tag. LoadFileInfo stores the result of ReadFileInfo in an optional fileInfo_. FileInfoValue returns 0 when nothing is loaded, when the name is null, or when the name is unknown. The header needs the new members, and the writer probably has to skip APIC frames of removed types, so that part still needs a look. Tests should pin down four things: a removal-only save rewrites the file, a removed type no longer counts before saving, out-of-range indices and types are ignored, and FileInfoValue returns 0 before any load.